Setting a run of grid columns to one width is written out as a hand-rolled loop in the group form loader, and other loaders carry their own private copies of the same helper. Setting a width across a column range should be a single call available everywhere.

Right now loadGroupForm sets column 0 to 1218 twips, then loops over columns 1 through 3 to set each to 300, sets kKeyCol to 30, and loops from kFirstGroupCol to lastCol to set each to form.groupColWidth. At least two other loaders each define an identical file-local setWidths(grid, first, last, twips) helper. The duplication exists because ResultGrid only has per-column setColWidth. I'll add a range setter to ResultGrid itself, looping inclusively over first..last and delegating to setColWidth. I prefer that to promoting one of the free setWidths functions, because the grid is the natural owner and every caller already holds it.

Both bounds stay inclusive, so behaviour doesn't change. When form.groups is empty, lastCol equals kFirstGroupCol - 1, and the loop runs zero times, as it does today. The order of calls stays the same, so kKeyCol still gets 30 after the 1..3 range. The other loaders drop their setWidths copies and call the member instead. A test should check that an inclusive range sets exactly first through last and that an empty range changes nothing.